Two problems with how panels sort. First, sorting in descending order flips the grouping as well as the order within it, so directories fall to the bottom of the list. They should stay on top in every sort order (name, extension, size, date), with only the order inside the groups reversed. Second, names with numbers sort by text, so "file10.txt" comes before "file2.txt" and "dir10" before "dir2". Users want an option to compare numbers in names by their value. It should behave the same in the C locale and in other locales, ignore case as name sorting already does, and work in both directions.

Today the sort builds a text key for each entry: a group letter, then the extension when sorting by extension, then the name. In the C locale the key is compared as case-folded bytes. ASCII names take a fast path that skips building a QString key. In other locales the key goes through QCollator sort keys, which are built in parallel for large listings. Descending simply reverses the comparison over the whole key, so the group letter reverses too. The existing name test pins exactly that: descending gives "readme.txt" first and "zeta", the directory, last. That is the behaviour I want to change. Directories should stay in front, and everything after them should reverse, archives included. So in descending order "b.zip" moves to the end and "zeta" stays first.

For natural order, the code already suggests the cheapest route. Every path funnels through TextKey, so I give TextKey a `natural` flag that rewrites the assembled text into a form where digit runs compare by value. The byte path and the collator path can then keep their existing machinery. A custom comparator would instead lose the 64-bit chunk radix-style sort and the precomputed collation keys. The one catch is the ASCII fast path in TByteKeys. It reads the raw name bytes without calling TextKey, so when natural is on it has to fall back to the TextKey route. The flag therefore has to be threaded through TByteKeys, OrderByBytes, MakeKeys, OrderByCollation and TFileListing::Sort. Sort gets `natural` with a default of false, so existing callers keep today's text order. The documentation comment should say that directories come first and that natural order is slower.

There is a second consumer of sort results: the recent-read cache that hands one panel's sorted entries to the other. It decides "sorted already" from the order and the direction. It must also record and compare `natural`, or a panel would reuse an order built the other way. The taken order and TRecentRead both need the field. The panel's setting and menu wiring probably also need a look so the option reaches Sort.

Several edge cases matter for natural order. Leading zeros, as in "v007" against "v7a", should give a stable result. Numbers longer than nine digits ("v1234567890" against "v999999999") must still order by value, so the transform cannot rely on a fixed small width. Case folding still has to hold, so "File1.txt" sits next to "file2.txt". Directories must sort naturally among themselves ("dir2" before "dir10") and stay ahead of files when descending.

For tests, I update the existing descending name expectation. I add one test that runs descending through soName, soExtension, soSize and soDateTime on a mixed set and checks that the directories always lead. A second test checks plain name order under the C locale, to confirm that the default stays textual. It then checks natural order ascending and descending under both the C and English locales with identical expectations, and restores the previous default locale afterwards.